The drawing unit travels through the exporters as a bare `bool inches`. One site compares `unitsType == kUnitsInches`, another calls `unitsTypeFrom`, and the strings "in" and "mm" are spelled out in several places. A call can pass a millimetres flag where inches was meant, and nothing flags it. The name of a unit and its conversion factors should come from one definition.

The SVG, DXF and CSV exports should take the unit as a typed value, the same one the check window and the templates use. Output must stay byte-for-byte what it is today.

Today this file threads a `bool inches` through every exporter. `SvgDrawing`'s constructor and `beginGroup` take one. So do `dxfDrawing`, `fannedCsv`, `fretPointsCsv` and the helper `appendMillimetresThenInches`. The `Drawing` struct carries `drawing.inches`, and `InstrumentCheck` carries `check.inches`. `chartCsv` works out its own bool from `s.unitsType == kUnitsInches`. The file also defines `unitSymbol(bool)`, which returns a QString of "in" or "mm", and other files spell those same two strings inline. The meaning of "true" lives only in parameter names, so two bools side by side are easy to swap silently.

The fix I want is a scoped enum `Units` in the shared constants header. Its values equal the existing record codes, so `unitsOf(code)` and `unitsCode(units)` are trivial conversions. That header also gets a constexpr `unitSymbol(Units)` that returns a `const char*`, plus `unitsPerMillimetre(Units)` and a `lengthFactor(Units, Units)`. The existing `lengthFactor(std::int16_t, std::int16_t)` becomes a thin wrapper over the `Units` version.

I could instead keep the int16 units codes everywhere, as `lengthFactor` and `CheckWindow::m_units` do now. That still lets any integer through and needs `unitsTypeFrom` normalising at each use. The enum moves that normalisation to one boundary: `unitsOf` maps kUnitsInches to Inches and every other code to Millimetres. I think that matches the old `== kUnitsInches` tests, but the old `unitsTypeFrom` normalisation needs a look to be sure they agree.

In this file, `unitSymbol` moves to the header and returns a plain C string. So the QString callers, the SVG constructor and `suggestedFileName`, wrap it in `QString::fromLatin1`, and the local QString overload goes away. `appendMillimetresThenInches` derives a local `inches` from the enum, so its arithmetic is untouched. The DXF `$INSUNITS` value stays 1 for inches and 4 for millimetres, and I'll note that mapping in a comment.

The SVG pixel size used to be `kPixelInches * (inches ? 1.0 : kMillimetresPerInch)`. I can express it as `kPixelInches * lengthFactor(Units::Inches, drawing.units)`, which gives 1 for inches and 25.4 for millimetres. That is the same value, so I should keep a close eye on it.

Everything else that touches these fields has to move together. `Drawing::inches` and `InstrumentCheck::inches` become `units`. `pointsToUnit` and `inchesToUnit` take `Units`. So do `fannedDocument`, `fannedDrawing`, `exportFanned` and `checkInstrument`. The template builders set `d.units` through `unitsOf`, and `CheckWindow` drops its `inches()` helper in favour of `unitSymbol(m_units)`. Any remaining `bool inches` call site would likely still compile through an implicit conversion only if an overload invites it. The enum class allows no such conversion, so stragglers should fail to build rather than misbehave.

Tests should pin down that the exports don't change. For the same settings in both units, the SVG output, DXF output and each CSV should stay identical: the width/height unit suffix, the dash arrays, the stroke widths, `$INSUNITS` 1 or 4, and the mm and in columns. A small test should also check `unitsOf` and `unitsCode` round-trip both codes, `unitSymbol` gives "in" and "mm", and `lengthFactor` returns 1, 25.4 and 1/25.4.